In the text-conversion test, the statement that runs the clone with "--default-charset UTF8 --convert-text --none-as WIN1251" sits on one line that is longer than the project's line-length limit, so the formatter flags it. It should be wrapped so the file is formatted cleanly, with the test's behaviour unchanged.

The test TextConversionIntoUtf8KeepsTheCharactersAndNamesWhatDoe first checks that an unknown NONE code page is refused, then runs RunClone with the UTF8 default charset, --convert-text and --none-as WIN1251. That call, with its declaration of the const CloneRun converted, is a single long line. The neighbouring expectations already break long strings across lines, so this line is the odd one out. The other files touched alongside, which rewrite a comment and move a trailing map comment above its declaration, point the same way: this is a line-length tidy-up.

I break after the equals sign and put the whole RunClone call, argument list included, on the next line with a continuation indent. That is how the formatter wraps an assignment whose right side fits on one line. Splitting inside the initializer list would be an uglier wrap. The arguments, their order and every assertion stay the same. No new test is needed, since the existing assertions on status and the output lines still cover the behaviour.